The report preview lays out pages on a size that ignores the paper the user picked in Printer Setup and the locale's usual paper. The preview, the printout and the PDF can then disagree. The report should be laid out on that chosen paper, in portrait, everywhere.

Today the preview dialog owns the document but never sets its page size, so the report's layout is probably left to a default page size. PrintDocument sets the printer's layout from the document's own width and height. This means whatever size the document starts with flows straight into the print and, probably, the PDF. Printer Setup's choice is kept by the program-printer code, but only StartFromProgramPrinter reads it. When nothing has been chosen, that function sets landscape and leaves the paper at the printer's default.

I'll add one place that answers "which paper": the stored choice's page size if it is valid, otherwise the locale's paper. The preview header declares ReportPaper and the dialog sizes the document from it in twips when it is built. I'll also pass the locale paper into StartFromProgramPrinter so an unchosen printer starts on it. Because the paper is read only at construction, a later change in Printer Setup won't resize an open preview. A test should pin down the fallback to the locale paper and the use of a stored, valid choice.